Across the browser, each call site builds a group's list-file name by appending ".lst" by hand, and strips it back off with its own substring. When one site drifts from the naming rule, groups stop matching their buttons or files. The file-to-name and name-to-file mapping should live in one place, next to the existing group-file declarations, so every caller agrees.

The header already says a group's list file is SlideGroupsFolder plus the group name plus ".lst". Even so, frmMain repeats that rule inline. LoadedGroupFile, Form_Load, FindGroupButton and pctAlbumList_MouseDown each append ".lst" themselves, and LoadGroupNames cuts a name out of a file with file.substr(0, file.find('.')). I will put two small inline helpers in this header, GroupFileOf and GroupNameOf, and route those callers through them. The header is the natural home, because it already documents the format and frmMain gains an include for it.

GroupNameOf keeps the present behaviour exactly: it returns everything up to the first dot. A file with no dot gives back the whole string, and a name containing a dot is cut short, just as it is today. CheckGroupName's list of replaced characters includes the dot, so that case probably cannot arise from a checked name, though it still deserves a look.

The PageCountFor declaration also goes, so any remaining callers or its definition need checking. A test should confirm that GroupNameOf(GroupFileOf(n)) equals n for a dot-free name.